The calendar steps of the time base (CalendarFinish, CalendarStart) and AddWorkingDuration with the calendar on run inside the schedule computation for every work, and each call does a full binary search over the rest-day counts. Most works meet only a few rest days, so that search is wasted effort on the hottest path. These steps should become cheaper in that usual case. Every answer must stay exactly what the day-by-day rules give, for short and long runs of rest days and also when the rest-day counts are edited in place rather than recounted.

Today each rest-day step is written as a fixed-point iteration: count the rest days met so far, then repeat until the count stands still. The code solves it with FirstTrue, a binary search over the monotone rest_before counts, so every call pays for the search however few rest days lie in the way. The answers are right. The cost is the problem, and it is paid for every work in every schedule pass.

For the calendar steps I want the answer in one lookup. The count stands still on the first day, from the plain finish on, that has b − R[a] working days before it. So I keep an index built from the counts: entry t is the first day with t working days before it. CountRestDays and the constructor fill it. The lookup is inline in the header together with WorkingMinutes, and BoundDay and CalendarDay move into the class for that. The working duration is different: there I walk up to kDayWalk days as written and then hand over to the search, which lands where the walk would have.

The index is derived data, so it can fall behind. Code may change rest_before directly without calling CountRestDays. So the day the index gives must be checked against R, and when it fails the check the step goes back to the search. A stale index should cost only time and never change an answer. Other edge cases need care too: a target beyond the index (no further working days, as when everything from some day on is rest), negative times and days clamped to the table, and the search taking over after long runs of rest days.

The tests should compare against the reference step functions. One test builds runs of rest days of every length from 1 to 40, with working stretches between them of 1 to 6 days. It sweeps starts in steps of 617 minutes and durations from −12 to 30 days with 0, 39 or 700 extra minutes, so that the walk stops at once, after a few days, or only after the search. The other test edits base.rest_before in place over four rounds: unchanged, shifted one day later, a ten-day break from day 30, and rest from day 8 on. This checks that the checked lookup never returns a day that the counts have left behind.